The modal watchdog in tests never notices the same popup menu or dialog a second time. Once it has dealt with a widget, that widget opening again is ignored. Tests that open one menu twice hang or leave it open. Each new opening should be handled or rejected.

Right now TModalWatchdog::Check takes the active popup, or else the active modal widget. It returns early when that is null or equal to Handled. Otherwise it records the widget in Handled and gives it to the next queued handler, or logs it in Unexpected and rejects or closes it. Handled is never cleared. A menu or dialog opened again is usually the same QMenu or QDialog object, so a second opening has the same pointer and is skipped for good. I'll reset Handled to null whenever nothing is open.

Clearing Handled only when no widget is open is not enough. A handler may close the menu and the code may reopen it before the next Check, so the watchdog never sees a null in between. After the handler or the reject/close branch runs, I'll also drop Handled if the widget is no longer visible. That means restructuring the early return into an if/else so both branches reach that check.

While the widget is still showing, the pointer guard keeps a single opening from being handled twice. A test should open the same menu twice with two queued handlers, including a reopen done straight after the handler closes it, and check that both handlers run.